When an expansion descriptor is asked for an item index that doesn't exist, or for an object slot that holds null, it throws a bare standard-library exception with only a tag as text. The reason code and the index/count values are dropped. Callers that handle the project's own error type can't catch these failures or read where they came from, what went wrong, or which values caused them. These failures should raise the project's standard error with full detail, including when a null object item arrives during restore. The existing trace lines must stay exactly as they are.

Today each getter on QW_ExpansionDescriptor (Get8BitItem, Get32BitItem, GetStringItem, GetQW_ObjectItem) checks the index against the matching count. On failure it first calls QW_Trace with a formatted line, then calls a file-local Raise helper. Raise takes a tag, a reason code (kValueOutOfRange or kNullPointer) and two values, casts all three numbers to void and throws std::out_of_range built from the tag. The reason and values are computed and then thrown away. The null-object branch in restoreGuts also traces "null QW_Object received" and sets the stream's fail bit. The current test only says some exception escapes from the restore path, so I need to check that whatever it throws there ends up as the structured error too.

The problem is that this file invents its own exception path. Everything else that reports errors through QW_ERROR gives callers an origin, a description, the application/revision string, debug values and an IsOK flag. Here callers get a std::out_of_range that carries none of that, so a handler written for QW_ERROR won't catch it at all.

I could keep Raise and change it to build a QW_ERROR. That would still leave trace-then-throw as two separate calls at every site, with the format string copied apart from the error data. Instead I'll drop Raise and call QW_RaiseError directly, passing the origin, the reason code, the two debug values plus two zeros, and then the same trace format and arguments used today. That puts the trace and the throw in one call and matches the shared error machinery. The descriptions "Value out of range" and "Attempt to dereference a null pointer" probably come from QW_RaiseError's mapping of codes 1 and 4, so I don't need to hard-code them here. The std::stdexcept include goes away and qw_error.h comes in.

Details to keep straight: the trace text must not change, because existing tests compare trace lines exactly. That means the format strings move into the raise call unchanged. The object getter keeps its "%s - %d %d" and "%s - %s %d" forms built on kTag. For the null-pointer case in GetQW_ObjectItem, the first debug value is the index and the second is 0. In restoreGuts I need to keep SetFail before the raise so in.fail() still holds after the throw unwinds. The line must still come out exactly once as "QW_ExpansionDescriptor::restoreGuts - null QW_Object received", so the old standalone QW_Trace call goes. Its origin should be "QW_ExpansionDescriptor::restoreGuts" with the null-pointer code and a first debug value of 0.

In the tests, EXPECT_ANY_THROW is now too weak. I'll use try/catch on const QW_ERROR&, with ADD_FAILURE when nothing is thrown. For each out-of-range case I'll check GetErrorOrigination, GetDescription, GetDebugValue1 and GetDebugValue2 (5/3, 0/0, 2/0, 1/1, and 0/0 for the null slot). I'll also check that GetApplicationAndRevision matches QW_RaidWhatString(), so I need qw_revision.h, and that IsOK() is 0. The trace capture assertion stays, to show that exactly one line is still emitted per failure.

For the restore path I'll check the restoreGuts origin, the null-pointer description and the first debug value of 0. The single trace line and in.fail() stay pinned. If some other exception type escapes, the test fails loudly rather than passing quietly, which is the behaviour I want to lock in.